A caller that cancels a run cannot tell whether its cancel will still count. Checking whether the worker thread is running is wrong: past "Done" the worker has already fixed its outcome, yet it still runs. We need a reliable answer, and a test that pins it down at "Done" and after the run.

Today the command that measures cancels treats a running thread as one a cancel still reaches. In ZDComputationThread::compute the status is read one last time right after the "Done" message. That read fixes the outcome. From that point a cancel changes nothing, even though isRunning stays true. The other file's ComputationThread gains a query, takesCancel. It becomes true in startComputation and is cleared by stopTakingCancel at the end of run. The ZD worker clears it early, just before its last look at the status.

In this test file, LateCancellingWorker already cancels on "Done". I'll record takesCancel at that moment, so the test checks that a cancel there is still taken. After the run, takesCancel must be false. The existing expectations stay as they are: the outline goes "Done", "Run canceled", "Canceled", and the status ends as StatusCanceled.